The schema and form-class tests repeat the same setup over and over: the skip when no test MariaDB server is available, building a site with src/inc, web/inc and a site.cfg holding the connection lines, passing the server port to each run, and calling php -l through a hand-quoted shell command. The anomaly messages are only checked for being present somewhere in stderr, not inside the anomaly report. The form-class cases cover only four hand-picked combinations of fields and includes. These tests should be shorter, rely on the shared test setup, check report order, and cover every combination.

Today the large-schema test opens with its own "pas de serveur MariaDB de test" skip. It builds the site directories itself and writes a site.cfg that spells out RACINE, SOURCE, CIBLE, REPERTOIRE_INCLUDE, HOST, USER, MDP and DATABASE inline. It passes ServeurTest::EnvironnementPort() to Lance. Other test files do the same. The shared header now provides CreeSite, which builds src/inc, web/inc and site.cfg from ConfigSite plus extra lines. Lance now puts the server port in the environment itself. So I use SERVEUR_REQUIS(), CreeSite(rep, "REF_GLOBALE=...\nPREFIXE_TABLE=p_\n" + ServeurTest::LignesMysql(base)), and a plain Lance call. I expect LignesMysql to produce the same host, user, password and database lines the test used to write, but I should confirm that before relying on it.

The stderr checks are weaker than they look. The test checks for the "Des anomalies sont detectees" header, for "\nFin de traitement", for each "Un type est mal decode." line and for the two "Erreur interne" lines, but each check is a separate find. A message printed before the header or after the end would still pass. I collect every expected anomaly in one set, starting with the two internal errors and adding the mis-decoded types while I build the tables. For each one I require, with DansLOrdre, that the header comes first, then the anomaly, then the end marker. That also lets me drop the separate avertis set. I keep the check that "Des erreurs sont detectees" is absent.

The per-class checks change in small ways. An empty-source branch using ADD_FAILURE and continue becomes an expectation that the file starts with "<?php\n", which is a stronger check that the class exists. The php -l call, with hand-built quoting and a captured output, becomes PhpValide on the path. The table name no longer goes through snprintf into a char[64]. I build it as a string, padding with "n0" when i is below 10. That matches %02zu as long as there are fewer than 100 types, so `<cstdio>` can go. I also hoist Types[i].defaut into a local so the null-default concatenations read the same in the per-type tables and in the "tous" table.

The form-class test lists four cases by hand. That misses the mix of fields with a single include, and of no fields with two includes. I replace the case table with two lists: field sets with the member lines each adds, and include lists with the Require_once lines each adds. A nested loop over them gives all six combinations, with a SCOPED_TRACE on the concatenated lines. The expected header and variables are still built from those pieces, and every assembled class still has to pass PhpValide.

One detail: I drop the ASSERT_FALSE on p.Banniere.empty(). The expected header already embeds p.Banniere, so it is compared exactly either way. Dropping the assert does mean an empty banner would no longer be flagged on its own, and I accept that here.

What the tests should pin down: every generated class in both src and web is identical and valid PHP. Every table except un_seul and auto_seul carries the escaped Latin-1 comment. Each anomaly appears between the anomaly header and "Fin de traitement". For all six field and include combinations, the form header and variables match exactly after masking dates. The sibling tests in the other files should move to the same helpers in the same way, so none still passes the port by hand or calls php -l directly.